The register sweep test for both register trees checks the Duskmere isolated channel's I/O expander only through a bare count of three registers lying outside their map's window. That number does not say which sub-maps are involved, where they sit in the isolated FPGA, or how large their windows are. A separate by-name bring-up test covered the expander and the I2C block, and it is going away. The sweep should instead confirm that these sub-maps are registered at the bases and window sizes the board's register lists give them, so a misplaced block is caught.

Today `sweep` builds an `inside` lambda from the register's offset, `map.windowStart()` and `map.windowSize()`. It uses that lambda twice: to decide each access's expected code (0 or `KELVO_STATUS_NOT_ACCESSIBLE`), and to add up `outsideWindow` over every register of the map. `sweepBoth` then compares the niso and iso totals with `(0, board.isoOutsideWindow)`, which is 0 for solstra and 3 for duskmere-a. The per-access check already holds every register to its expected answer, refusal included. So the count adds little: it restates in one number what the individual expectations have already pinned, and says nothing about where anything sits.

What matters is placement. The bring-up test that reached the expander and the I2C block by name checked that they answer at 0x2270 and 0x2220 in the isolated FPGA, and that the expander's registers past its 0x10 bytes are refused. With that test gone, the refusals are still covered by the sweep's per-access codes. The placement is not. I want the sweep to state it: for the named sub-maps, the base each map reports and its window size.

I'll drop `outsideWindow` from `Sweep` and fold the bounds test into `expected`, since nothing else needs it. In `Board`, a list of (registered name, base, window) tuples replaces `isoOutsideWindow`. While `sweepBoth` walks `names.maps`, it compares each entry's name with the board's list. On a match it records `map.base()` and `map.windowSize()` taken from the live map object, not from the board's list, so the final `EXPECT_EQ(placed, board.placed)` actually checks something. I could have kept the count next to the new list. But the count would duplicate the per-access expectations, and a magic 3 is harder to keep correct than two named placements. The comment about PortLevel2, Status and Control lying beyond the window stays, because the reason for the refusals is still worth stating.

There are edge cases in comparing whole vectors. If a name is missing from the registry, or is registered under a slightly different string, the recorded vector comes out shorter and the test fails. That is what I want, and I expect it to fail rather than pass quietly. The recorded order follows the registration order of `names.maps`, not the board's list, so the expected entries have to be written in that order: the expander first, then the I2C block. I need to confirm this against the registry. The names I give carry no version suffix, whereas the removed test addressed the maps with "_Ver1.0.0d379" appended. The strings in `names.names` probably lack that suffix, and I need to check this before relying on an exact match. Solstra gets an empty list, which records nothing and compares equal.

The base here is `map.base()`, the absolute position in the isolated FPGA. That means 0x2270 and 0x2220 already include the channel's 0x2000 offset, and the windows are 0x10 and 0x20, matching the removed test's comment. A shared prefix, `kIsoChannel`, keeps the two long names readable in the test body. `Placed` needs `<tuple>`, `<string>` and `<vector>`, which should be checked in this file's includes. `sweep` keeps its signature, so its other callers are unaffected.

The test should pin down that each named sub-map is registered exactly once, at the expected base and window, in registration order. It should also keep the existing guarantees: register counts meet the board minimums, field accesses outnumber registers, there are no device errors and no accesses while busy.